The test sources do not build cleanly once stricter conversion warnings are turned on. They pass signed ints where sizes are expected and read chars as unsigned through implicit conversions, and one lambda parameter name clashes with another. The tests should compile warning-free under those flags, with unchanged behaviour.

In the inventory editor test, each blank region is checked against std::string(b.width, ' '), and b.width is probably an int. That is an implicit signed-to-size_t conversion, which a sign-conversion warning reports. I mean to cast it explicitly with static_cast<std::size_t>. I am not changing the type of the Blank field, because text_at takes the same width and probably wants an int. The widths are small and positive, so the cast cannot change any value. Nothing the test asserts changes: the prompts, the cleared regions and the SELECT banner at row 17, column 22 stay exactly as they are.

The same kind of warning shows up in other test helpers. The department fillers index names with k - 1, which needs the same cast. The UTF-8 counters loop over unsigned char straight out of a string, and I will loop over char and cast each byte instead. In the signal test, the lambda parameter named info probably shadows something, so it gets a clearer name. No new test is needed. The existing suites passing under the stricter flags is the check.